Several tagger-manager tests build a byte reader straight from the result of `tagsSection(...)`, which is a temporary. If the reader only refers to those bytes rather than copying them, which is probably the case, the buffer is destroyed before `readTags` runs. The reader then reads freed memory. The tests can pass by luck and fail on another compiler, build mode or sanitizer run. Every test should read from bytes that stay alive for as long as the reader uses them, and the assertions should stay exactly as they are.

Right now most affected tests write `ByteReader in(tagsSection({...}))` and then call `mgr_->readTags(in)` on the next statement. `tagsSection` returns a `QByteArray` by value, so that array is a temporary. It dies at the end of the full expression that constructs the reader. A reader that keeps a pointer, a reference or a view into its input is left pointing at released storage by the time anything reads from it. I still need to check `ByteReader`'s constructor to confirm it does not take its own copy. The fact that these readers are built this way and then consumed later is what makes the lifetime question matter.

The fix is simple and stays inside the tests. I bind the section to a named `const QByteArray` first, such as `inBytes`, `openedBytes` or `silentBytes`, and then build the reader from that name. The array then lives until the end of the test function, which outlasts every use of the reader. I considered making `ByteReader` copy its input instead. That would change a production type's cost and semantics only to suit how the tests call it, and the code already reads like a non-owning cursor.

A sturdier guard would stop the reader from being built from an rvalue array at all, so the compiler rejects this mistake. That belongs in the reader's own header. I should look at whether that is wanted or already under way, because any such change would also flag other call sites outside this file. The test-side change is correct either way.

I have to go through every reader in the file, not only the obvious ones. `ownOverOpenedAndClearingRestoresMap`, `hidingTwiceChangesNothing`, `showOrderOwnThenOpened`, `readKeepsFileOrderAndDrawsFirstOnly`, `readReplacesOwnTags`, `revisionFollowsWhatASaveWrites` and `destructorTakesAllPicturesOff` each have one. `revisionFollowsWhatASaveWrites` uses the empty `tagsSection({})`, and that is still a temporary. `writeOrdersByPosition` feeds its reader into a separate `TaggerMgr other`. `badSectionsChangeNothing` has an `opened` reader built from a temporary. Its `bytes` from `QFETCH` is already a named local, so that reader needs no change. `missingPictureChangesNothing` has two readers. The first throws `ResourceError` partway through reading, and the second is the silent pair. Both need their own named buffer.

The check `QVERIFY(in.atEnd())` after reading also depends on the reader's state, and possibly on the buffer it points at, so it counts as a use too. Any test that reads from a `QByteArray` it already names is fine as it stands. Wherever the bytes are needed, they must be declared before the reader and in the same scope, so the order of destruction works out.

I am not adding a new test, because the existing assertions already cover the behaviour. What should now be pinned down is that these same tests run clean under an address sanitizer with no use-after-free reported. Their results on image contents, own and opened counts, and revisions should be unchanged, because only the lifetime of the input changes and not its contents.